Win/loss/draw thinks from around 26 empty squares have become slower. Two recent tunings in the endgame solver pay off in the FFO node counts, but they cost time in these zero-window solves. The first looks up children in the transposition table from eight empty squares. The second lets deep nodes of seven or more empties count the opponent's stable discs at any alpha. I want the solver's wall-clock time on these thinks back where it was, even if a few FFO positions search slightly more nodes. The comments should record why the tradeoff went this way.

Right now kChildProbeEmpties is 8, so nodes with as few as eight empty squares look up their children in the table. SolveDeep also checks for a stability cutoff through OpponentMayHold. That check only asks whether alpha is at least 64 minus twice the opponent's disc count, so at any alpha it can pay for a StableDiscs count. The shallower solver paths use StabilityMayCut instead, which adds the rule that alpha must be at least 4. Both settings were tuned on FFO positions with ordinary windows, and there they save a couple of percent of nodes for about the same time. A win/loss/draw think runs with windows around 0. There alpha is almost always below 4, so StabilityMayCut would skip the count, but OpponentMayHold still lets SolveDeep count at nearly every deep node where the opponent has enough discs. The existing comment already notes that counting at every alpha costs 1.15x in a win/loss/draw solve. The extra child probes at eight empties add overhead in the same way.

The fix is to undo both tunings rather than add a special case for zero windows. For the probe threshold I go back to 9. The comment already records that 9 took another 1% to 2.5% off the FFO node counts, with no time change, and that 8 only shaved another 1.3% to 1.6% of nodes. For stability, SolveDeep calls StabilityMayCut, the same gate the shallow paths use. OpponentMayHold then has no callers, so I inline its formula into StabilityMayCut and delete it. I could instead switch the any-alpha counting on only for wide windows. That adds a branch and another tuning knob to save 2% of nodes, which isn't worth it.

There are edge cases to check. With alpha below 4, SolveDeep will now never try the stability bound. That is the same behavior the shallow solvers already have, and the bound is only a pruning shortcut, so scores can't change, only node counts. I still need to look at any other callers of OpponentMayHold elsewhere in the project before removing it. Nothing outside this file should depend on kChildProbeEmpties, but that is worth a grep too. The comments above both constants should record the 26-empty win/loss/draw timings, 1.02x for the probe depth and 1.04x for the stability gate, as the reason for the choice.

For tests, exact endgame scores on the FFO set and win/loss/draw results must match the current values bit for bit, since only pruning heuristics move. A regression check on node counts for a few FFO positions would confirm that the settings actually took effect. It should also catch anyone quietly re-lowering them later.